The diff fuzzer checks rows and matches only for sides held as UTF-16 line lists. The headless compare command now holds its sides as UTF-8 text, read through the lines type and the row walk. No fuzzed input reaches that path. Bugs in splitting UTF-8 text at its line breaks, in decoding it, or in turning matches into rows over UTF-8 sides would go unnoticed. The fuzzer should also compare those same inputs, held as UTF-8 and joined by LF, CRLF or CR, against the reference diff of the lines.

Today the fuzz entry point decodes the input into left and right QStringLists. It runs CheckRows and CheckMatches on them and checks both against the reference. The division byte already carries the tuning in bits 0-2 and the UTF-16 flag in bit 7. Bits 3-4 are free, so I use them to pick the line break for the UTF-8 form. The break can be LF, CRLF or CR, and the fourth value maps to LF again. The fuzzer then covers every break kind with no extra input bytes, and each input stays reproducible.

The fuzzed lines are not always valid UTF-8 material. A CR stays inside a line here, because only LF parts lines, but in UTF-8 text a CR would end a line. A lone surrogate has no UTF-8 encoding, and toUtf8 would substitute something of its own. To keep both sides comparable, I rewrite those code units to U+FFFD in the lists themselves, before encoding. I keep valid high/low surrogate pairs. Because the lists are taken by value and edited in place, the reference gets exactly the lines the UTF-8 side encodes. I could instead skip inputs containing CR or surrogates, but that would throw away coverage of the pairs and of the lines around them.

Each line is appended with the chosen break, including the last one, so the UTF-8 line count matches the list. The differential test elsewhere already covers a missing final break. The check builds TUtf8Lines from each text and runs ComputeMatches and ForEachRow with the fuzzed options. It collects the rows and compares them with reference::Diff on the rewritten lists.

What this must pin down is row-for-row equality under every option combination and every break kind. A failure message should give the options, both line lists and the rows produced, through OptionsName and Shown, so a crash report can be read without replaying it. I need to include the diffrows header. The check runs after CheckMatches and takes the raw division byte, data[1].